The whole-order check reports false faults on UNIQUE tags. When the record holding a key's entry takes another key, the tag drops that key and gives it to no other record that still has it until the tag is rebuilt. xBase programs behave the same way, so this is normal upkeep, yet the check calls those records missing. It also never reports a unique tag that holds one key twice, which is a real fault. The check should accept a missing key, flag a duplicated key with both records named, and its documented contract should say so.

Today the header says every record the order should hold has its entry, "for a unique tag, one record of each key". The record pass follows that: when a unique tag's record has no entry of its own, the check asks whether the index holds the key at all (holdsAny, reread while others write) and calls it Missing if not. That is wrong for unique tags. Their upkeep, here and in xBase, drops the key along with the entry of the record that held it once that record takes another key, and hands it to no other record until a rebuild. So a record whose key no entry holds is never a fault for a unique tag. The other half, the key being held at most once, was never checked.

I restate the contract in the header. I add a KeyTwice kind plus an `other` field that names the record of the key's first entry, so the message can cite both records. The walk detects KeyTwice by comparing each entry's key with the previous one. It confirms the duplicate by rereading when other programs may be writing, because a moving key can leave a passing duplicate. The record pass and the recheck then drop the unique-key lookup. Tests should cover both cases. If the row holding a letter gets a new key, the result is KeyDiffers on that row. If another row gets a letter the tag lacks, the result is no disagreement.